Tests that need a keyboard which can't be opened describe the failure as a bare positional pair: a "permission denied" flag and a message. That ties every test to the current field order and layout of HidOpenProblem, so any change to that struct breaks tests across several files. I want one shared, readable way for tests to say "closed to the user" or "failed for another reason", with identical test behaviour.

Right now the keyboard-access window tests, the tarselctl access tests and the ClosedKeyboard default argument all build an HidOpenProblem by aggregate brace initialisation, such as {true, kDenied} or {false, "...busy"}. That only works while HidOpenProblem stays an aggregate with permissionDenied first and message second. If a field is added, reordered or given a constructor, every one of those sites breaks or silently means something else. Probably the struct is about to grow, so I want the tests to stop depending on its shape. I'll put a small inline builder in the shared closed-keyboard support header, in tarsel::testing, that takes the flag and the message and assigns them to the fields by name. The message is taken by value and moved in. A second helper gives the plain "Permission denied" case, which ClosedKeyboard then uses as its default.

I considered designated initialisers, but they still need an aggregate and a fixed field order. A constructor on HidOpenProblem itself would change a production type just to suit tests. The window test now has to include the support header. The tarselctl test calls the helper with a testing:: qualifier. The JSON cases table needs some rewrapping. Every test should build exactly the same values as before, so the existing assertions on dialogs, exit codes and output text should keep passing unchanged, and that is what I'll check.